The high-score store carries window state it has no business with: which level the High Scores window shows and which tables a pending reset will clear. Callers have to set a hidden field before asking for a reset. Let the reset say directly which tables it clears, and move that window state out of the score store, so the behaviour is clearer and harder to misuse.

At present HighScores holds m_viewLevel and m_clearWhich as plain qint16 values with setters. ClearScores() reads m_clearWhich, where 0 means all tables and 1 to 3 mean one difficulty. That value also reaches ResetRow, because a reset of all tables names the Master rows "Zuppix " while a Master-only reset names them "Zuppix Master". So the outcome of a reset depends on a setter that was called earlier, and the tests have to call setClearWhich before every ClearScores. I'll add a ResetScope enum whose values match the old numbers, so the existing casts in the tests still hold. The scope becomes a parameter of ResetTables, ResetRow and resetTable. The view level and ClearWhich move into the UI's Session, and the dialog passes the session's scope when it resets.

There are two edge cases to keep: the rollback when the write fails, and the Master wording that depends on scope. The dialog's switch statements can now use Difficulty instead of bare numbers. The tests should check, for each scope, the exact file lines written after a reset. They should also check that a failed reset returns not-ok and leaves the tables unchanged in memory.